Certifying formulas that contain powers of x with enormous exponents, such as sin(x^1e38), x^3.4e38 − 1, or a sum of twenty such terms, takes far too long. Each evaluation is slow at those sizes, and the certifier keeps raising precision on signs that no precision settles, so the user can wait for minutes. These cases should end in about a second and be reported honestly as unresolved where the search stops.

Separately, root texts should show the root's middle rounded to the requested precision, never truncated. For example, 0.99999999 at 1e-5 should read "1".

The certifier's stopping test, spent(), compares `used`, a plain count of evaluate() calls, against `budget`. Every call counts as one whatever it costs. The cost is not even. An evaluation at a higher precision costs more, and a term x^n whose exponent has around 127 bits costs about that many big multiplications on every call. With exponents near 1e38 the certifier climbs to high precision trying to decide signs that never resolve. The call count stays small while the elapsed time grows without bound.

My plan is to make the budget measure work instead of calls. Each evaluate() adds prec / startBits times a per-formula weight to a `work` total, and spent() compares `work` with `budget`. I compute the weight once in the constructor. For each non-constant term with a nonzero n, I take log2|n| minus 8, floor it at zero, and sum those bits. The weight is that sum divided by 16, but never below 1. Ordinary formulas therefore keep a weight of 1 and behave as they did, apart from the precision scaling. I keep `used` so the count of evaluations is still reported.

I prefer this to a wall-clock deadline inside the certifier, because it stays deterministic and does not depend on load. A lower precision ceiling would not help either: it would also weaken ordinary formulas. Capping the exponent size is wrong too, because those formulas are legitimate.

The tests need to cover both fixes. The first runs the four huge-exponent families. It measures processor time with std::clock, so a busy machine does not fail it, and it asserts under two seconds. It also asserts an evaluation count within each case's stated limit and checks that the result is well-formed. For root text, I want rootText to take the midpoint, round it to a multiple of the precision with nearbyint, and format it with generalNumberText. If the rounded value is not finite, or the precision is not positive, it formats the raw midpoint instead. Its test pins down 1 and 0.99999999 both showing "1", ±2π at 1e-7, and 6.6666664 at 0.01 showing "6.67" rather than a truncated 6.66. That needs the numbertext header, and the test needs <ctime>.